Scanning a large photo set does memory allocations on every progress report: while files are hashed, each file produces a new report whose phase and path texts are freshly allocated. This happens even when the caller has not yet taken the previous reports and the new one is only folded into them. Per-file progress should cost no allocation in that common case, without changing what reports the caller receives or their order.

Today `ChannelWorkerContext::sendProgress` calls `WorkerChannel::post`, which takes a whole `Message` by value. So every report is first wrapped in a `WorkerMessage`, which copies its strings, before `mergeProgress` tries to append it to a queued `OperationProgress` or `ProgressBatch`. When the merge succeeds, that copy is thrown away. The rvalue `sendProgress` overload only avoids one of these copies, and `scanSynchronously` still builds a fresh `OperationProgress` per file anyway. I'll make `post` a template on the item type, with a merge callback that takes `const Item&`. A message is then built with `emplace_back(item)` only when the queue is empty or the merge declines. After that the rvalue overload has no purpose: I drop it from `WorkerContext` and `ChannelWorkerContext`, and `HookedWorkerContext` no longer needs its `using`. Any other subclass that overrides it still needs a look. The scan keeps one report and reassigns its count and path each time, so the string keeps its capacity. Whether the batch append itself avoids allocating probably depends on `ProgressBatch` and should be checked.

Tests should pin down the following. Consecutive reports collapse into one batch, in order. A report that follows a non-progress message, or lands in an empty queue, becomes its own entry. Posting after close does nothing. Reusing the report object must not change reports that were already queued, because each one must hold copied values.